The per-tab record, DocTab, and the App record have grown into long flat lists of unrelated fields. A tab's file path, document id, load state and kind sit beside its chip widget, its pending save-as target and its annotation and form dirty flags. The window pointer and the quitting flag sit the same way among everything else in App. Reading or extending any dialog means scanning a wall of fields with no grouping. I want those fields grouped by concern, with every caller, this save-as code included, reading them through their group, and with the behaviour left exactly as it is.

The save-as code reads many fields straight off DocTab. save_as_dialog and save_as_retry check tab->path and tab->loaded and pass tab->doc_id to show_dialog. save_as_follow swaps tab->path for the new path and updates the tooltip on tab->chip. send_save_as parks a deferred target in tab->save_as_pending while another save is in flight. It hands tab->doc_id to file_watch_write_begin. save_as_send_pending picks that target up later. save_as_chosen compares tab->path with the chosen target. show_dialog parents the file chooser on app->main_window. None of this is wrong in itself. The trouble is that the structs it reaches into are flat, so nothing says which fields belong together.

The cause is the struct layout, so the fix is too. The fields get nested by concern. A doc group holds the document's identity and state: path, doc_id, loaded, doc_kind and app. A widgets group holds chip. A saving group holds save_as_pending. annots and forms groups hold the two dirty flags, and App gains window and closing groups. I keep the leaf names as they are, so tab->path becomes tab->doc.path and tab->save_as_pending becomes tab->saving.save_as_pending. That keeps every rename mechanical and easy to review. Dropping the now-redundant prefixes, such as doc.doc_id becoming doc.id, would read better. It would also double the number of names that change in one pass, so I leave that for later.

I could add accessor functions instead, or move the file-related fields into a separate heap object behind a pointer. Accessors would hide the layout without grouping it. A separate allocation would add lifetime questions to a tab that is freed in several places. Plain nested structs change no lifetimes and no sizes in a way that matters. Each field stays owned by the tab exactly as before. So g_free(tab->doc.path) followed by g_strdup still owns the path correctly in save_as_follow. The same holds for the g_free/g_strdup pair on saving.save_as_pending.

The edge cases are the null checks, and they must survive word for word. save_as_dialog still returns early when tab or its path is missing. save_as_retry still demands a loaded tab with a path. save_as_chosen still bails when tab, path or the chosen path is absent. The main-window ternary in show_dialog still falls back to NULL. The handoff in save_as_send_pending still nulls the pending field before calling send_save_as. That order matters, because send_save_as may store a new pending target. Getting the order wrong would free or lose the wrong string.

Every other file touching these fields has to change in the same pass, or nothing compiles. The organizer export dialogs, the optimize dialog and the password dialog all read tab->path, tab->doc_id, tab->app, app->main_window, app->quitting or the dirty flags. The struct definitions themselves, tab creation and teardown, and the worker-result handlers probably touch most of these fields as well, and they still need a look. tab->organizer appears to stay a top-level field. Because these are compile-time renames, the compiler finds any site I miss. Code that reaches the fields through macros, or through offsets built up by hand, would not get that check, and I need to search for it.

Behaviour does not change, so the existing tests are the check. They should pass untouched apart from fixtures that build tabs by field name. A save-as test should still pin a few things. A save while another save is in flight must defer the target and send it exactly once. Choosing the current file must route to a plain save. A successful save-as must move the tab's path and tooltip to the new file.